The client card is missing things people need. It has no place for a phone number or an e-mail address. Its report history only says "PDF" or "PDF на нескольких клиентов". It does not say which file was made, and there is no way to open that file from the card. The card is also one tall column, which does not fit a laptop screen at a large display scale. I want the card to keep contacts and to name each report's file. A file that still exists should open from the card, and a missing one should be marked as gone. The card should fit on screen.

The card's constructor builds one vertical layout. The form holds surname, name, day, month, year and the note, with the note at five lines minimum. The history list comes under the form and the buttons come last. The dialog is resized to 460 wide at its size hint's height. The history list has NoSelection, and each row is the moment plus `reportKindText(kind)`. Even with a record that knows its file, the user could not pick a row or act on it. Phone and e-mail simply do not exist in the dialog.

The height problem comes from stacking. Every field, a five-line note and a six-line history all share one column. I split the card into two columns inside the top vertical layout. The form goes on the left. The note, under its own buddy label "&Примечание:" because it leaves the form, goes on the right with the history. The problem line and buttons stay below. The note's minimum drops to three lines, since it can now stretch in its column. I give the line edits a minimum width of about 24 average characters, so a usual name or address shows whole in the narrower column. The start size becomes 720 wide. After resizing I call `platform::keepOnScreen`, so the card is kept on screen even when it is large.

Phone and e-mail become two more `entry` fields with `book::kPhoneLimit` and `book::kEmailLimit`. `check()` copies them into the edited client untrimmed. `book::normalise` trims them and applies the same name checks the other fields get, so the dialog adds no validation of its own. The storage side, with new columns and a schema upgrade, is handled with the book. I should confirm that `update` and `add` write the new fields.

For the history I switch to `book::reportText(r)`, which can say how many clients a multi-client PDF covered. When the record has a file, the row gets «name» with only the file name, and the full native path goes in the tooltip. A long name would be clipped, so the list word-wraps and drops its horizontal scroll bar. Selection has to come back, so I remove NoSelection. Only a file that still exists as a regular file gets its path stored in the item's UserRole. A record whose file is gone gets "(файла больше нет)" instead and cannot be opened. An empty path, such as a printout or an older entry, shows plainly.

Opening works through an "Откр&ыть" button beside the list. It is not auto-default, so Enter in the fields still means OK, and it is disabled until the current item carries a path. Double-click or activation on a row does the same. The call goes through a stored `openFile_` function that defaults to `QDesktopServices::openUrl` on a local URL. A test can replace it through a setter, so nothing launches a viewer during tests. The setter and the `columns_`/`right_` members need declaring in the header. `buildFields` must run before `buildHistory`, because it creates `right_`. The placeholder row for an empty history has no data, so the button stays disabled there.

The card test should record a printout, a multi-client PDF whose file does not exist, and a single PDF whose file does. It should read the rows newest first and check the exact endings, including "PDF: 2 клиента" and the missing-file mark. Then it selects each row, clicks the button when it is enabled, and expects the hook to receive only the existing file. The book tests should cover the contact limits, the line-break rejection, the trimming, and the upgrade of an older book.